Re-analysing a stored wall panel and then saving it is not one atomic, minimal write. The old analysis results are removed when the panel is bound, which is separate from the closing save. So a failed save can leave the panel half stored: old results gone, status updated, a course not written. Unchanged courses are also rewritten every time. Make the closing save write only what changed, as a single all-or-nothing unit.

At present, TWallPanel::Save opens a plain TTransaction, so each nested part probably takes its own savepoint. StoreCourses sets each course's panel to nullptr and then back to this before saving. That likely marks every course dirty, so even an unchanged panel writes all its course rows. On the engine side, BindPanel calls ClearAnalysisResults. The stored result rows are not deleted in the same unit as the panel row, so a save that fails can strand them. My plan is to split the clearing. DropAnalysisResults clears the in-memory results and reports whether any stored rows might exist. DeleteStoredAnalysisResults deletes the rows by WallPanelRef. The engine can then run the delete inside EndAnalysis's transaction. Save uses TTransaction::Whole, because no part can fail alone and savepoints add nothing.

I will replace the nullptr round-trip with RepointStale, which should re-point only courses whose reference is stale. I still need to check that it leaves current courses clean. Tests should check three things. First, an unchanged panel issues exactly the results delete and the panel update, with one BEGIN, one savepoint and one COMMIT. Second, a changed course is the only child written. Third, a failed save leaves the stored rows as they were.